The real-stream tests keep their own hand-written list of fixture files, each with a frame length worked out by hand (for example 1536 / 44.1 / 1000). When a stream is added to the fixtures directory, nothing tests it until someone also edits that list and gets the arithmetic right, and a wrong entry or a forgotten file fails silently. The real-stream suite should cover every stream in the fixtures directory on its own. Each stream's frame length should come from the stream itself, so that adding a fixture is just dropping the file in.

Today the suite is driven by a static `fixtures[]` array of `{const char* name, double frame_seconds}`. It lists AC-3, Layer II, E-AC-3 and DTS files, with durations typed in as expressions such as `512 / 22.05 / 1000` or literals like `0.032`. `INSTANTIATE_TEST_SUITE_P` takes it through `ValuesIn(fixtures)`. The list and the directory can drift apart, and each duration is a second copy of knowledge that the shared testkit already has. `format_of(name)` picks the format case by file-name prefix, with "eac3" names falling to the AC-3 case, and each case carries `unit_seconds` for a single unit.

My plan is to build the list at instantiation time instead. A `fixtures()` function walks `FIXTURES_DIR` with `std::filesystem::directory_iterator`. It skips the `.sh` files that sit alongside the streams, reads each remaining file with `testkit::read_file`, and splits it into units with this file's `frames_of`. I probably need to declare that ahead, since its definition sits further down. The duration is `format_of(name).unit_seconds` of the first unit. That makes `Fixture::name` a `std::string`, because the names no longer live in static storage. The call becomes `ValuesIn(fixtures())`, and the name generator still turns non-alphanumerics into underscores, so test names keep their present form.

Directory iteration order is unspecified, so I sort by name. Test names and their order then stay stable from run to run and machine to machine. Taking the first unit's length assumes a file's units all play alike. That holds for these fixtures, which are each made at one rate and one block count, but it is worth stating. An empty or unsplittable file would make `.front()` undefined, so a fixture must hold at least one frame. Any stray non-`.sh` file in the directory would also be treated as a stream, and `format_of` sends unknown names to the AC-3 case. I accept that as a constraint on what goes in fixtures/, and a broken file should surface as a test failure.

I considered keeping the table and adding a check that it matches the directory. That still needs a hand edit and hand-made numbers for each file, so it removes only half the problem. One worry is circularity: the expected per-unit length now comes from the same testkit helper the tools' logic is compared against. But where ffmpeg is installed, the outputs are still checked to play as long as the report says. That decoder check is independent, so a wrong `unit_seconds` should still show up there rather than hide.

The header comment needs updating too. DTS units, like E-AC-3 ones, can come with the frames that carry them on, so "whole input units" should say that for DTS as well. Alongside this, the shared `FormatCase` gains each tool's "does not look like" message and a byte-built `sample_stream`, plus `tool_name` and a `PrintTo`. The bad-input tests can then run off the same format table instead of their own `Tool` list. That keeps one description per format across the suites.

The tests should show that every stream file in fixtures/ appears as an instantiation under its sanitized name, in sorted order, and that the computed frame lengths match the ones the old table gave: 0.032 s for 48 kHz AC-3, 0.024 s for 48 kHz Layer II, and 512 samples at the stream's rate for DTS.